The open scene's canvas size and resolution can be changed by writing the width, height and dpi fields directly, which gets around the check that changes to the open document happen only inside an edit. Every canvas change should go through the checked path instead, even when the code holds the scene through a generic holder.

Right now PqSceneHolder has width, height and dpi as public fields. Any code can assign doc->width and the edit check never notices, so a change to the open document outside a SceneEdit passes silently. PqScene::SetCanvas is checked, but it only covers callers that go through it. I'll make the three fields private behind Width(), Height() and Dpi(), and make SetCanvas virtual on the holder. PqScene overrides it, so a call through a PqSceneHolder reference still reaches the open document's checked setter. Other holders, such as templates, clipboard data, undo snapshots and reader results, stay free to change.

Every test that writes the fields needs to switch to SetCanvas, and every test that reads them needs the accessors. The main-window print tests have to wrap their setup in a kNoStep SceneEdit. In the test for changes made outside an edit, I'll add a case that casts to PqSceneHolder& and calls SetCanvas. It should still produce exactly one notice, which pins down that the override is used.